The host-script tests start their own tmux server in a scratch folder: a private home, a private socket folder, any surrounding TMUX cleared, and the server killed at the end. All of that is written inline in this one test fixture. Other test suites that need a throwaway tmux server would have to copy it, and the copies could drift, for example on which environment variables get cleared. I want this isolated-tmux setup to be something any test can reuse. These tests should keep behaving exactly as they do now and must never touch the developer's real tmux sessions or home.

Today `HostScripts::SetUp` checks that the required programs exist. It then canonicalises a `TempFolder` path, because tmux reports pane folders with links resolved, and creates `sockets` and `home` under it. Through an `EnvironmentOverride` it unsets `TMUX` first, then `TMUX_PANE`, and sets `TMUX_TMPDIR`, `HOME` and `SHELL=/bin/sh`. It also sets a `privateServer` flag. `TearDown` runs `tmux kill-server` through the login shell only when that flag is set. `folder()` makes a subfolder of `base`, and the upload test builds its path from `base + "/home"`. None of this is specific to host scripts.

I'll move it into a support helper that lives as a fixture member. That way construction sets up the isolation and destruction kills the server and restores the environment. A base fixture class would only help gtest fixtures, and a member object works anywhere. The fixture then keeps only its program checks, a one-line `folder()` that forwards to the helper, and `base` copied from it. Two ordering details matter. First, `base` must be declared after the helper member so that it is initialised from an already built object. Second, the environment is now overridden when the fixture is constructed, before the program checks run, not after them. That seems harmless, but it changes when isolation starts. Tests that spell out the home path should ask the helper for its home rather than repeat `"/home"`.

Teardown is where care is needed. The old code killed the server while the overridden environment was still in place, so `kill-server` reached the private socket and not the user's. Inside the helper, the kill has to run before the override is undone, so it should probably run in the destructor body before the members are destroyed. I still need to check that it does. The existing tests should pass unchanged. A useful extra check is that no private server survives a test.